Since the exp simplification for imaginary multiples of π went in, any other exponential argument stops being simplified. Expressions like ℯ^∞ or exp(0) no longer reach their usual values ("inf" and "1"). Every exp argument that isn't an imaginary π multiple should keep its earlier behaviour.

In FunctionIdentities, the kExp branch calls ExpOfImaginaryPi on the operand. When that returns nothing, the function returns false right away. So an exp node that isn't an imaginary π multiple never reaches the identities further down, such as the sin/cos negative-argument block. Probably exp's own rules for things like infinity or zero also sit later in this function, so ℯ^∞ and exp(0) stay unevaluated. The early return is the bug. The π shortcut was meant to add a case, not to take over the whole exp branch.

I'll keep the rewrite, coefficient scaling included, inside an if that only succeeds when ExpOfImaginaryPi yields a value. Otherwise control falls through to the rest of the function. I considered calling the other exp rules directly from that branch, but fall-through is simpler and keeps any later kExp handling in one place. The existing tests next to the new ones already cover ℯ^(ⅈπ) with a coefficient and the angle_unit case. I'll add tests that ℯ^∞ gives "inf" and exp(0) gives "1", so the fall-through is pinned down.